Several orientation tests for the engrave dialog repeat the same four steps inline: build a colour quadrant photo carrying an EXIF block, compress and write it, load it as grey through EngraveImage, and check it came out turned by an expected orientation. The repetition hides what each test is actually varying, and a change to how the dialog load is checked would have to be copied into every loop. I want those tests to state only the EXIF block and the expected orientation, with the shared load-and-check done in one place. Test behaviour should not change.

Right now four tests in OrientationTest each carry the same loop body. ValuesThatNameNoOrientationLeaveThePhotoAsStored, OnlyTheMainDirectoryTurnsThePhoto, DamagedExifLeavesThePhotoAsStored and ABlockCutShortCountsOnlyWithItsWholeDirectory each write CompressJpeg(QuadrantPhoto(true, block)) to a file, make an EngraveImage, assert that LoadPictureGray succeeds, and call ExpectTurned on the loaded Picture against Stored(path) with an orientation. What differs between them is only the block and the expected orientation: 1 for the "no orientation" and "damaged" cases, the value from the case table for the main-versus-thumbnail test, and `length >= kWholeDirectory ? 6 : 1` for the cut-short test.

I'll pull that body into a fixture member, ExpectDialogLoadTurned, which takes the EXIF bytes and the orientation. A member function and not a free helper, because Write, Stored and ExpectTurned already live on the fixture. A macro would keep failure line numbers inside the test. I still prefer a plain method, since every loop already sets a SCOPED_TRACE with the name, length or expected value, and that trace still names the failing case. The helper always passes `true` to QuadrantPhoto, the colour photo, because every caller does. Its comment should say that, so nobody expects it to cover the other case.

One subtlety is ASSERT_TRUE inside a void helper. The failure returns from the helper, not from the test body. The next loop iteration then runs, where the inline version stopped the whole test. I can live with that. The load failure is still recorded and the test still fails, and for a loop over cases, carrying on arguably gives more information. I just have to keep the helper returning void so ASSERT compiles. For the cut-short test, the helper takes a const vector reference, and the temporary `cut` vector is passed directly. In the main-directory test the case table holds pointers, so I dereference there.

No production code changes. The tests should still pin down exactly what they did before: values naming no orientation and damaged EXIF load as stored, only the main directory's tag turns the photo, and a truncated block counts only once it is at least kWholeDirectory long. Since the expectations passed in are identical to the inline ones, these tests should pass or fail for the same cases as before.